The headless launcher tests need to keep up with the reworked start-up. The general-tab test should run with a real configuration written into the launcher package. The demo-package test should still pass now that a missing saved configuration logs a read error, and it should still fail on any genuine start-up error.

The launcher's start-up now does more work: it loads resources in the layout's order, dispatches buttons, and reads a saved configuration. The ShowsTheGeneralTabAndEndsOnEscape test calls WriteLauncherPackage() with no arguments. It should instead build a QuenlarConfig, point a LauncherPackage's config at it, and pass that package, so the launcher starts from a known configuration. The DemoPackageRuns test asserts that Setup.log never contains "Error". In the demo run no configuration has been saved yet, so reading it logs an error, and that assertion would fail even though nothing is broken.

I don't want to drop the log check. Instead I narrow it to the start-up failures, which the log writes with an "[Init" tag (for example "[Init Error] - Couldn´t parse layout.xml" in the startup test). The test then asserts that "[Init" is absent. A short comment will say that the configuration read is the only error expected. I'll stream the log into the failure message so a regression is easy to read. The skip for dpftool without add-button support goes away elsewhere, so the demo package can be expected to build with its buttons.